Several input test fixtures (melodic entry, pitch, drag-tone and clap tests) each build the same fake MIDI stack by hand. Each declares a fake MIDI system with one "Synth" output and makes that the user's pitch device. Each then creates the devices, profiles and MIDI player, tears them down in the right order, masks the sent words down to status and key, and looks up a profile's channel through the player. This boilerplate is copied everywhere and easy to get wrong. I want one shared test helper that owns this setup, so each fixture just starts and stops it and asks it for sent words and channels.

Today the melodic entry fixture holds a tFakeMidiSystem, a tMidiDevices, a tProfiles and a tMidiPlayer as separate members. In SetUp it sets the fake system's outputs to a single "Synth" port, builds tMidiDevices on the temp root path, chooses "Synth" as the pitch device, then makes the profiles and the player. TearDown resets the player, then profiles, then devices. Sent() reads the words sent to "Synth", keeps the low 16 bits (status and key), and clears the record. PianoChannel() and the primary-channel lookup in the answered-melody test both go through fPlayer->GetProfile(tMainProfile::Create(...))->Channel(). The pitch, drag-tone and clap fixtures contain nearly the same code, with only the member name differing (fSystem instead of fMidi).

The need is removing that duplication. I'll put it in a small rig type in the input test support directory, next to kvInputFakes.h. It will own the fake system, devices, profiles and player. It gets Start(path) for the setup order and Stop() for the teardown order. Sent() moves there unchanged, and Channel(tMainProfileID) replaces the long lookup. I keep the fake system public as System, because fixtures call ClearSent() on it at the end of SetUp after registering instruments. I keep the player reachable as Player, because the drag-tone test calls SetCallingExerciseID and CallingExerciseID on it directly.

I'm choosing explicit Start/Stop over doing the work in the rig's constructor and destructor. The rig must be built against fRoot->Path(), which only exists after tTempRootTest::SetUp runs. It must also be torn down before tTempRootTest::TearDown, and after the manager and voices are reset, so the current ordering holds. A member whose constructor ran the setup would run too early, and its destructor would run after the temp root is gone. A base-class fixture was another option, but these fixtures already derive from tTempRootTest and differ a lot in what else they build. Composition keeps each one's own SetUp order visible.

For edge cases, Stop() has to reset in the same order as before: player, then profiles, then devices. The player probably refers to the devices while it is alive. Sent() must still mask to 0xFFFF and clear after reading, or assertions comparing against On()/Off() words would start seeing velocity bytes or stale words. Channel() must return the same value as the old GetProfile path for both ptPiano and ptPrimary. Stop() should also tolerate being called when Start() failed partway, so a failed SetUp doesn't crash in TearDown.

Beyond this file, the pitch, drag-tone and clap fixtures switch to the rig the same way. The drag-tone fixture keeps its own Channel() wrapper but forwards to the rig. Every one of them drops the sound/ includes for the fake MIDI system, devices, player and profiles. Those now come in through the rig's header, and anything else a fixture still uses from them should be checked before the includes go.

No new test is needed. This is a test-only refactor, and the existing assertions on MIDI words and note lists are the check. The note-on/note-off sequences in the melodic entry, pitch and drag-tone tests must pass unchanged. The answered-melody case depends on the primary channel resolving correctly, and the stand-alone option test depends on the calling exercise ID read through the rig's player.